Heap corruption from a collection (a root left unmarked, a moved cell left unrelocated, a dangling reference) goes unnoticed until much later and far from its cause. I want an optional check after each collection that catches a broken heap right away, so that such bugs can be traced.

Today `collect_garbage` marks, compacts and sweeps, clears NIL's mark bit, counts the collection, refreshes watched values and then calls the `collection_finished` observer. Nothing checks the heap it leaves behind. `reserve_cell_store` already reads `KORVA_GC_STRESS` to force frequent collections, so stress runs exist, but a bad reference they create only shows up when it is dereferenced. I'll call a verifier from the collector after `refresh_watched_values` and before the observer, so observers see a heap that has already been checked. I'll configure verification in `reserve_cell_store` next to the stress flag, so it is probably opt-in and costs nothing when it is off.

The verifier needs two things the collector and the cell store keep private. It needs the registered root handles, so I'll expose them read-only through `registered_root_handles`. It also needs the upper bound of live cells, which `cell_store_end` will return from `next_unused`; this works because segments are carved in order. A test should force a collection with verification on and pass on a sound heap. It should also check that a registered handle still refers inside the store after compaction.